Make the password scrambler emit its stored form directly as two lowercase hex digits per byte. It should not go through the general-purpose format helper and then a lowercase pass. The output must stay identical to what is stored today.

Today ScramblePassword picks `kEmptyPasswordMarker` when the password is empty and runs each character through `ScrambleByte` with a one-based position. It appends the result via `Format("%.2x", ...)` and finally passes the whole string through `rtl::LowerCase`. That is a printf-style call per byte plus a second pass, just to get fixed-width hex. The lowercasing step is redundant because `%x` already yields lowercase. I'd rather not depend on `Format` or `rtl` here at all.

I'll keep each scrambled value in a `std::uint8_t` and push two characters from a sixteen-character lowercase digit table, high nibble first. That always gives exactly two digits per byte, so the "%.2x" zero padding is kept without any formatting machinery. Whether `ScrambleByte` can return anything wider than a byte still needs a look, since storing into `uint8_t` truncates. `UnscramblePassword` must keep reading this output unchanged. A test should pin down a few things: output length is twice the input, only lowercase hex appears, bytes under 0x10 get a leading zero, the empty password maps through the marker, and scramble-then-unscramble round-trips.